This converter component's source no longer matches the project's formatting rules, which now allow a wider line. Running the formatter over it rewraps many statements: long calls, the class's base list, a one-line getter, a sort comparator, a surrogate-pair check and the class table entry. The same drift shows up across the rest of the suite. That creates noise in every later change and hides the real edits. The file should be brought into line with what the formatter now produces, with no change in behaviour, so that future changes show only real edits.

The component is wrapped for a narrower line than the formatter now uses. Several statements are split across lines only because of that older limit. These include the `WideCharToMultiByte` call in `repertoireMap`, the `readTextFile` call in `readList`, the `ComObject`/`DispatchImpl` base list of `UniBig5Component`, the body of `get_Version`, the `stable_sort` call with its longest-first comparator, the surrogate-pair test in the conversion loop, and the `kClasses` entry. Under the current settings each of these fits on fewer lines. As long as the file keeps its old shape, anyone who formats it gets unrelated churn.

The cause is the configuration, not this file. Other parts of the suite show the same effect. Parameter lists in the pinyin/zhuyin handle interface and argument checks in the command-line tool join up the same way. In the other direction, the `SpVoice` declaration, which had been left on an over-long line, gets broken onto its own base-list line, and a trailing comment is realigned. So the right move is to run the formatter over everything and accept its output. I won't hand-edit lines to a width I choose myself. Doing it by hand would drift again the next time someone formats, and it would also make this file disagree with its neighbours.

I expect most of the output to be straightforward joins, but a few spots deserve a check. The comparator passed to `std::stable_sort` does not simply collapse to one line. The formatter keeps the iterator arguments on the first line and puts the whole lambda, with its `a.from.size() > b.from.size()` body, on a continuation line. That is fine, and it keeps the comment above it about longer phrases winning. The surrogate test becomes a single line with `++i` as the unbraced body of the `if`. I need to confirm that nothing else is pulled into that body. The `out.push_back(default_)` and `++unmapped_` that follow stay as separate statements, so a lone or paired high surrogate still yields one default character and one count. In the `kClasses` entry, only the last field moves up a line. The entry itself, its ProgID strings and the `u"Both"` threading model stay the same.

Nothing semantic should move. The bounds in the surrogate check stay as they are: high surrogate `0xD800` to `0xDBFF`, the `i < text.size()` guard, and low surrogate `0xDC00` to `0xDFFF`. The file-not-found handling in `readList` is unchanged. So are `usedDefault` and the `WC_NO_BEST_FIT_CHARS` flag in the repertoire probe, and the `kMaxListChars` cap. Comments keep their wording.

Beyond this file, the rest of the tree needs the same formatter pass so that the whole codebase agrees with the configuration at once. A partial pass would leave the same churn waiting in other files. I should also look at whether any files are deliberately excluded from formatting, so that I don't rewrap them by accident.

To verify, the component should build with no warnings that differ from before. Its observable behaviour should be identical: the converted output, the unmapped count, the version string and the word count, with phrase lists read as Big5. Running the formatter a second time over the result should produce no changes. If the project has a formatting check in its build or review flow, that check is what should pin this down going forward. Existing conversion tests, probably including surrogate-pair input and overlapping phrases, should pass unchanged.